The file loader test that runs many batches of equal names across many folders only ever hands the loader a flat list of file paths, and every file it writes is empty. Loading a folder, so that the loader walks it and finds the files itself, is never checked against the plain sort and marking. Nor is it checked that each row's size on disk and its time come through correctly. I want the same test to cover both ways of giving files, with files of differing sizes, so that loading a whole folder is known to match the expected list, marks and data.

Right now the test writes files with long names into up to sixty subfolders, in both letter cases, skipping any path that already exists. It passes the collected paths to a tFileLoader and compares the resulting model with what a tRowBuilder plus Expected gives from the same paths. It also compares the duplicate count with MarkDuplicates on the plain rows. Every file is written empty. That means the row data, which probably includes size on disk, is identical across rows and would hide a mix-up between rows. Loading a folder instead of files, which sends the work through a folder walk, is not exercised by this test at all.

I plan to wrap the load-and-compare part in a loop over two modes, one giving the files one by one and one giving the single root folder. Each mode gets a SCOPED_TRACE so a failure says which mode broke. That keeps one setup of files shared by both modes and avoids a second test that would copy the long file generation. The loop also means the folder mode faces exactly the same hard inputs: many batches, text larger than one chunk, and equal names split only by folder.

There is one subtlety. Row order numbers follow the order in which files are met, and a walk need not meet them in the order I created them. So for the folder mode the expected rows have to be built in the walk's order. The plain way to get that order is to call GatherFiles on the root folder with no extra options and take its Files. I assume this is the same gathering the loader does internally, which I should confirm in FolderWalk.h and the loader. I assert that the gathered count equals the number of written paths, so a walk that misses files fails right away rather than producing a confusing mismatch further on. The file mode keeps using paths as it does now.

To make size matter, each file gets content whose length is a random multiple of 3000 bytes, between zero and two multiples, drawn from the same seeded generator. Since that generator also picks names and folders, the set of files changes, but the test still checks relations, not fixed values, so that is fine. After ExpectList I compare each row's Data and its siTime sub-item with the expected row, with the row index in the message, and use ASSERT so one error does not flood the output. The text-size check against tTextStore::ChunkUnits and the Added count apply to both modes unchanged.

The long names already span chunks, and with folders in front of them the full paths probably fill several of the blocks a walk stores paths in. That covers the walk's block boundaries too, and I note it in the test's comment. I also extend the header comment at the top of the file to say files may be given one by one or as their folder. The FolderWalk header needs including for GatherFiles.

Edge cases the test now pins down: zero-length files next to non-empty ones, walk order different from creation order, and the root folder itself not being counted as a row. That last one holds because Added must still equal the number of files written.